Pairs whose marker misses genotypes currently go through an extra pass that writes the full nine-cell, two-class table for every pair into a buffer, before the whole-pair bound kernels read it back. That costs memory traffic and a buffer sized for all pairs. The AVX2 and AVX-512 whole-pair bound paths should instead take such pairs straight from their free cells plus the missing-sample sums and level totals, and produce exactly the same bounds as before. A plain scalar way to complete one pair's table is also wanted as a reference for checking.

Today, in this AVX-512 file, wholePairBounds always reads its eighteen counts per pair from request.counts through loadCount. It walks the pairs in steps of 2 * kPairBlock and uses `both` to say whether the second block of eight is real. For pairs with missing genotypes, those whole counts come from a separate completion step, wholeFromFreeAvx2, which the AVX-512 path also uses. That step derives the five dependent cells of each class from the four free cells, the first and second markers' level totals, and the A and B missing-sample sums, then stores all nine cells per class into whole_counts. The bound kernel then loads them right back.

The cost is that round trip. The completion is a few adds, subtracts and a gather, so it is cheap to redo inside the bound loop. I would rather compute the cells in registers than write and reload a buffer of eighteen ints per pair. So the request carries an optional from_free pointer. When it is set, I fill a local cells[9][2] from it. Otherwise I fill cells from request.counts in the same k / 2, k % 2 order the old loads used, so the loop that sums controls and cases and calls addShiftedTerm stays the same. The other option the code suggests is to keep the separate pass and add a wider AVX-512 version of it. That would still pay for the buffer, so I am dropping the pass rather than widening it.

In cellsFromFree the cell order has to match the whole layout e = l + 3 n: f00, f10, c20, f01, f11, c21, c02, c12, c22. The dependent cells subtract the free cells (for c22, c02 and c12) from the totals and then the sums. A is one 32-bit word per second marker, with class c at level l in byte 2 l + c, so c02 takes byte c and c12 takes byte 2 + c. B is unpacked from bytes at b_sums[...] + offset + p. For sixteen lanes the gather indices step by 64 words, which is 256 bytes, one marker's stride. Unlike the AVX2 form, the AVX-512 intrinsic takes the index vector before the base pointer. The scalar completePairFromFree spells out the same arithmetic and is the reference for both vector versions.

The awkward edge is the last block when `both` is false. The lanes past the end are not used, but the gather, the sixteen-int level loads and the sixteen-byte sum loads still read marker positions m + 8 up to m + 15 and the matching bytes. I still need to confirm that a_sums, second_levels and b_sums are padded far enough past the last pair, as the free counts are padded by kPairBlock rooms. The AVX2 side only reaches eight lanes, so its padding needs are smaller. p is always a multiple of 8, so j and m start a block cleanly.

Beyond this file, PairBoundRequest needs the from_free member and the PairFromFree struct is declared beside completePairTable. The AVX2 bound kernel gets its own eight-lane cellsFromFree. wholeFromFreeAvx2 and its helpers leave the missing-sample file. Whatever caller allocated whole_counts and called the old completion should now set from_free instead. I have to find each of those callers and check that the old WholeFromFree type has no users left.

A test should compute the bounds for random free counts, sums and totals both ways. One way goes through from_free. The other builds the tables with completePairFromFree, lays them out as whole counts and passes them through counts. The bounds must match exactly on both instruction sets. Pair counts should include a multiple of sixteen, a multiple of eight that is not, and a single partial block, so that the `both` false path and the tail lanes are covered. Nonzero values in every byte of A are needed to catch a wrong shift.